The Input Settings panel's picture controls, such as the brightness slider, should act only on the live camera's frames, so they stay disabled until the camera is the source. The panel's window tests still check those controls right after the panel is shown, as if they were always usable. They need to bring the test camera up the way a real launch does and wait for the controls to become enabled. They also need to shut the camera down cleanly afterwards, so the tests describe real behaviour rather than an idle panel.

Today the InputPanelWindow fixture builds the nib, finds the panel's widget, and `ShowPanel` only shows the window and waits for it to be exposed. Both `EveryNamedControlIsThereDescribedAndReachedWithTab` and `TheCameraControlsChangeTheCameraSettings` then go straight to the controls. Since the picture controls are now probably gated on the live camera being the source, those controls start disabled. A disabled widget is skipped by Tab focus traversal and ignores input. So the tab-order test and the settings test would both be checking a panel that cannot do anything yet.

I want the fixture to start the camera through the same path a launch takes. That means calling `applicationDidFinishLaunching` on the panel's `cameraController()` with an empty `NSNotification`, rather than enabling widgets by hand or poking the source directly. Forcing the controls on would hide exactly the gating I want covered. Becoming the source is asynchronous, so after starting I poll `brightnessSlider`'s `isEnabled()` in 20 ms spins, for at most 5000 ms, and return whether it ended up enabled. Each test asserts on that result, so a camera that never comes up fails clearly instead of producing confusing downstream failures. The brightness slider serves as the signal because it is one of the gated controls.

Teardown also has to change. If a test started the camera, the fixture should call `applicationWillTerminate` on the controller before `nib.close()`, so the camera is released the way it is at quit. I track this with a flag that is set only when starting, so tests that never start the camera don't send a terminate for a launch that never happened. Both existing tests should start the camera right after showing the panel, before anything touches the controls.